Saving the map as an SVG drawing gives texts as bare glyph outlines with no characters behind them, so sector names and labels in the file cannot be searched, selected or copied in a viewer or editor. When the map is drawn into an SVG, its texts should stay real text, while on-screen and bitmap output looks the same as it does now.

QtCanvas::TextOut currently draws with drawText only for underlined or struck-out fonts. Every other text goes through the shaped-glyph path, probably cached glyph runs. On a raster device that is fine. The SVG paint engine, though, turns those glyphs into outline paths, so the characters are lost. The canvas has no way to tell what kind of device it is painting on, so I check it once in PreparePainter. I look at painter_.paintEngine(), guard against null, and compare its type with QPaintEngine::SVG. The answer is kept in a member flag that is declared next to the other state in the header, and the class comment notes the SVG behaviour.

When the flag is set, TextOut writes the QString with drawText and returns before the glyph path. A single line sits at its baseline, y plus Ascent, which is the same placement the underline branch already uses. Multi-line text goes into a rect that is aligned left and top and uses TextDontClip, so that no line is cut off. I keep the check to the engine type rather than making every device use drawText, because bitmaps should keep the glyph path. A test should save an SVG and find a sector name as plain text in the file.